During a long run the GUI shows no progress, and the user has no way to stop the run from the window. The main window should show a progress bar with descriptive text, and it should honour a stop request from the user. Without these, a long run gives no feedback and can't be interrupted.

GuiHost already holds status text. set_status stores it, and show_held_status pushes it to window_ later, clearing status_held_ just before it does so. Progress reports from the engine need the same treatment. Calling the window directly from every report could flood the UI, and it would happen at whatever point the engine chooses. So show_progress only records the latest RunProgress in held_progress_ and sets progress_held_. show_held_status then flushes it, using progress_percent and progress_text from engine/run_progress.h, together with any held status. I put the progress flush ahead of the early return for status, because otherwise progress would only appear when a status message happened to be pending. Only the newest progress is kept, which is fine because older percentages are stale anyway.

stop_requested just forwards to window_.stop_requested(). MainWindow therefore needs set_progress(int-like, QString) and a stop flag, and the header needs the new members along with whatever host interface declares these hooks. I want a test to check two things. Several show_progress calls followed by a single flush should display only the last value. A flush with no held status should still update the progress.